The main window's web view doesn't handle links itself: clicked or new-window links aren't routed anywhere deliberate. There's also no way to raise an already-visible main window when another launch or command needs it. Both are wanted so the desktop app behaves predictably.

Right now build_main_window creates main_view_, labels it "main", connects load-changed to on_load_changed, and then builds the toplevel window. Nothing decides what happens on navigation or link activation. Separately, App can only show_main or hide_main, so nothing can bring a visible but minimized or buried window to the front. The command table is gaining launch and link command groups, and those probably need both pieces. I'll attach the link handling through a separate policy helper, apply_link_policies(main_view_, *this), called right after the load-changed hookup. That keeps the navigation rules out of app.cpp and lets them reach the App and the shared private scheme constant from values.h.

For raising, bring_main_forward returns early if there is no main_window_ or if it isn't visible. It must not un-hide a window that hide_main deliberately hid. Otherwise it deiconifies and then presents the window. app.h needs the new declaration, and the link policies module needs writing. Tests should check three things: a hidden window stays hidden, a minimized visible window is restored, and links from the main view follow the policy.